Several test files have drifted from the project's formatting style. Some lines run past the column limit, while some short calls are split across lines when they would fit on one. Brace placement in one-line if bodies is also uneven. I want the test sources to match the formatter's output so that later reformatting does not add noise to unrelated changes. Test behaviour must stay exactly as it is.

In this test file, two expressions break the formatter's line-length rule in opposite ways. The check that DecodeHandOverRequest rejects an eight-byte buffer announcing a huge length is wrapped over two lines, even though it fits on one. The EZeroDivide entry in the ErrorDescription cases table runs past the column limit. The cause is probably hand edits that were never passed through the formatter. The fix is to join the first expression onto one line and to wrap the second before its severity flag. That flag goes on a continuation line aligned inside the brace initializer, the same way the formatter lays out the other table entries. The string literals, including the embedded NUL bytes given with an explicit length of 8, must stay exactly as they are. Only whitespace moves.

The same drift appears across the other test files: stream error-message assertions, the PNG loader tests, the include order, single-statement if bodies, and the about-box expectation. They all get the same treatment in this pass, because fixing just one file would leave the tree uneven. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.